The UI tests that read pixels from the screen or save screenshots of the shell window and dialogs are flaky. If another window covers the target, or the target has not finished painting, colour counts fail and the saved pictures show the wrong thing. Fixed sleeps don't reliably prevent this. Pixel checks and screenshots should always see the window under test, fully painted and unobscured.

Today the gradient test in ShellWindow walks rows at x = client.right - 20 and captures pixels straight from the screen. SilverWithoutGradientOn256Colours captures a region of the client and the progName label the same way. Nothing makes sure the form is the topmost window while this happens. Elsewhere the suites work around it with Sleep(300) or Sleep(500) before capturing, which only guesses at paint timing and does nothing about overlap. The capture must happen while the window is on top. So I bring in a scoped uidriver::OnTop holder and create one before each screen capture in these two tests.

SaveShot will take its own OnTop internally, so each screenshot handles itself and the sleeps in the other suites can go. In the 256-colour test I move the SaveShot call before the test's own OnTop. That way the screenshot's guard has already ended and the picture is taken before the test's longer-lived guard starts, so the two guards never overlap on the same window. I still need to check whether OnTop tolerates nesting at all. A test should pin down that the silver area is entirely 0xC0C0C0 and that the gradient rows match, even when other windows are open.